A natural stream keeps every sample it has ever taken, even though a windowed stream can never look back past its window again. Memory therefore grows without bound, and a stream cannot be saved and later resumed from just the samples it can still see. What is wanted is a stream that can drop history no later sample can reach, and that can be rebuilt from a sample count plus the tail of samples and positions. The hull index that speeds up its searches has to keep giving the same answers over such a trimmed history.

Today `GrowingHullIndex::grow` takes plain spans of values and positions that start at sample 0. `indexed_` begins at 0. `append_node` gets only a level number and works out the node's start from `nodes.first + nodes.count()`. A level created by `emplace_back` keeps whatever default `first` it has, probably 0. The hull is built from `values.data() + begin`, so a global sample index is used directly as an offset into storage. That only holds while nothing before the first sample has been released.

Once the stream keeps its samples in a `SlidingHistory<double>` (the `History` alias), the global index and the storage offset differ. So I pass the histories themselves and read a hull's base through `values.row(begin)`, which takes a global index. I keep everything in global indices rather than rebasing them to the first kept sample. The reason is that `start_of` and `end_of` are shifts of global indices, and `earliest` and the window are global too, so rebasing would leak an offset into every node calculation. The cost is that an empty index must not start at 0. It starts at `values.first()` rounded up to a multiple of `kLeafSize`, the first leaf whose samples are all kept. I take the `max` with `indexed_` so this never moves the index backwards.

With that start, the first node of a level need not be j = 0. So `append_node` takes the `Node` itself, sets `first` from `node.j` when it opens a level, and takes the hull's base from `start_of(node)`. One case needs care: the first leaf may be a right child, which completes a parent whose left child was never indexed. That parent starts before the first kept sample, so it should start before `earliest` and get no hull, meaning the missing left sibling is never read. I still want to check that reasoning against the `with_hull` computation. Searches must also never be asked to look below the first kept sample.

Beyond this file, the header signatures change, `Search` holds `History` references instead of spans, and `NaturalStream` moves its values, positions and `unit_highest_` to `History`. It also gains the constructor from a count and a tail, plus the release of unseen history. Tests should pin down three things. A stream restored from a count and tail, with the first kept sample not on a leaf boundary, must answer exactly as one fed every sample. Growing and searching must keep working after history has been released. No node may read a sample below `values.first()`.